Every unpacker that sits on one reader plug-in repeats the same two overrides: GetFormatName returns a fixed string, and TranslateError maps result codes for its reader. The CAB unpacker should declare its format name and reader codes once, alongside the ZIP and mail-base unpackers, so these boilerplate copies cannot drift apart.

Right now TUnMSCab inherits TCommonUnpacker's constructor. It overrides GetFormatName to return "MSCAB" and TranslateError to call TranslateReaderError with ArchiveReader::kCab. TUnZIP did the same thing with "ZIP" and kZip. TMailBaseUnpacker did it through its traits. The shared header now has an intermediate TReaderUnpacker that stores a format name and an ArchiveReader value and implements both overrides. So the CAB class only has to derive from it and pass "MSCAB" and ArchiveReader::kCab in its own constructor. I'm keeping the constructor signature (archive_path, display_name) so that whatever creates the unpacker keeps compiling unchanged.

The format name is held as a const char*, which is fine because a string literal has static storage. Open, Extract, Close and the static FDI Notify callback stay as they are for now. A test should check that GetFormatName still returns "MSCAB" and that CAB error codes still translate through the kCab mapping, the same as before.